A request's answer goes straight to its completion report, so there is no way to run follow-up work first, such as decoding a picture off the main thread, while the request still counts as running and can be cancelled. A caller should be able to attach such work: completion is reported only after it finishes, and a cancellation in the meantime means only the cancellation is reported. Separately, files saved to a download destination are created with the process's default permissions. They should be readable only by their owner, as other stored files are meant to be.

Today `completeNow` at once takes `self_` out, marks the request `Finished`, sets `complete_` and reports. I want it to hand off first when a finishing hook is set and `finishing_` is not yet set. It sets `finishing_`, gives the hook the request and a `done` callback, and returns. The callback holds only a weak pointer. It calls `completeNow` again only if the request still exists and `state_` is still `Running`, so a cancel during the finishing work makes a late `done` do nothing. The second call sees `finishing_` and goes on to the real finish. While the hook runs, `self_` keeps the request alive. That makes more sense than a hook inside the completion block, because the request must stay cancellable. The stored-answer paths, the cache hit in `start` and the 304 path in `onTransferFinished`, now set `complete_ = true` before calling `completeNow`. The answer is then already visible while the finishing work runs, probably matching the normal path, which clears `complete_` when the file write fails. The queue needs matching handling, so that a batch answered wholly from cache still runs its finishing work and a cancel during that work counts as cancelled.

For the download destination I open the `QSaveFile` through the shared `Storage` helper rather than a plain `WriteOnly` open, the same as the cache, keychain and defaults writers. Tests should check the file's mode under a permissive umask. They should also check that a deferred `done` after a cancel reports nothing but the cancellation, and that completion waits for `done`.